Two problems in how the installer changes win.ini and other ini files. First, a DELETE of an auto-start program removes the first word in the load or run list whose file name matches, so another program's entry of the same name, such as C:\OTHER\MIXER.EXE, is dropped. It should remove only our full path, or failing that a bare file name. Second, ini writes that fail go unnoticed, and the backup log still records them, so uninstall "restores" changes that never happened. A failed write should be reported through the failure question, naming the file, and should leave no record in the log.

Today `RemoveProgramWord` upper-cases the list and walks it once. It stops at the first word that either equals the full path or whose file-name part, cut at the last backslash, colon or slash, equals the file name. With "C:\OTHER\MIXER.EXE C:\PX4100\MIXER.EXE" and our path C:\PX4100\MIXER.EXE, it removes the other program's word because that word comes first. Even when our path is not in the list at all, it still removes the foreign entry. Matching by file name was only meant to catch a bare name with no folder. It should never catch a word that names a different folder.

I plan to do two searches. The first looks for the full path anywhere in the list. Only if that fails does the second look for a word with no folder part that equals the name. Then "MIXER.EXE C:\PX4100\MIXER.EXE" removes the path and keeps the bare name, and "C:\OTHER\MIXER.EXE mixer.exe" removes the bare one. `std::find` and `find_if` over the word vector express this cleanly, and the rebuild loop then skips the found iterator instead of an index. `fileNamePart` is no longer needed. A small test that checks whether a word has a folder part takes its place.

The write side has a separate flaw. In `applyAutoStartLine`'s SET branch and in `WriteIniFiles`, `LogIniWrite` is called and its result ignored, and then the profile write is also unchecked. A log that cannot be written still lets the change go ahead, so uninstall cannot undo it. A write that fails still leaves a log line describing a change that never happened. Moving the log call after the write is not the answer, because then a log failure would leave a change already made and unrecorded. I would rather record first. If the record fails, I skip the write. If the write then fails, I take the record back. That needs the prior log entry captured up front with `IniEntryOf`, so that `RestoreIniEntry` can put back exactly what was there, including an earlier record for the same key. One helper taking section, key, value, file and mask serves both callers. It picks `IniLogKind::Delete` for an empty value and `Write` otherwise, and passes key and value through `orNull` so an empty key still deletes the whole section.

Failures should go through the shared `failLine` with the write-error label, naming the ini file. It shows the path upper-cased and, unless the user answers No, sets `context.stopped`, which `forEachApplyingLine` now honours. The DELETE branch of an auto-start line writes no log record today, and I leave that as it is. It should still report a failed `WriteProfileString`. Since both branches then need the win.ini path for the message, I compute it once before branching rather than only inside the log block. When there is no backup log, the helper simply writes and reports.

One existing test, `LoadEntriesSetTwiceAndDeleteKeepOtherPrograms`, seeds the load list with C:\OTHER\X.EXE and, judging by its name, presumably relies on the old name match removing it. Under the new rule that word stays, so the seed has to become a bare X.EXE. The test headers probably need `<functional>` and the drives header for the new failure cases.

The test should pin down the removal table for the foreign same-name entry in either order, the case where only the foreign entry is present (no match), full path preferred over an earlier bare name, and a lowercase bare name removed when the path is absent. For writes, a read-only target ini and a read-only TARVO.LOG should each produce the failure question naming the file and stop the steps on Yes. The file should stay unchanged, and the log should hold nothing of the change.